The collection windows can't be opened from the main window yet. Under View, each collection's item is listed but disabled, and so is the "all collections" item. The note button on the toolbar does nothing when clicked. Now that a collection browse window exists, these entry points should open it: the chosen collection, the all-collections view, or the default collection from the toolbar. Without them, users have no way to read their notes verse by verse. The note-picker entries in the other menus can stay disabled for now.

Today `AggiungiCollezioneMenu` registers the collection with the context. It then adds an entry to each of "VisualNotaItem", "pmNota1" and "Nota1", storing the raw name as data and disabling every entry, because no window could show a collection. `ImpostaCollezioni` likewise disables the "VisualNotaTutte" action. `ImpostaPulsantiNota` either disables `visNota` and returns early, or makes the default collection current, without ever connecting the button. With the browse window now available, only the browse entries need to come alive. The pickers in "pmNota1" and "Nota1" remain disabled, and I'll adjust the comment to say so.

I'll add one helper, `ApriFinestraCollezione(nome)`, that builds a `TfVisColl` on the shared context with no parent and calls `MostraInArea`. I expect `MostraInArea` to hand the window to the MDI area, which then owns it. All three entry points go through this helper instead of each building the window itself. For a collection's View entry, I take the action just appended to "VisualNotaItem" with `constLast()`, which is probably the one the loop just added. I enable it and connect it with the raw name captured. The name matters here: the caption has `&` doubled, and the window title must not. The all-collections entry opens the window under the caption `TestoInterfaccia(318)`. The toolbar button opens `CollezionePredefinita`, and I connect it only on the path where the button stays enabled, after the early return.

A test should pin down several things. Triggering a collection's View entry opens a window titled with that collection's name, including a name that contains `&`. The all-collections entry and the toolbar button each open their windows. The "pmNota1" and "Nota1" entries remain disabled. Adding collections one after another should leave each View entry bound to its own collection.